The Turtles page and the Iterated Function Systems feature exist in the codebase, but the application never registers them at startup. As a result, users cannot reach them. Both should be registered like the other modules so they appear and work in the running app.

Right now the kModules array lists the startup modules in a fixed order: main window, colour commands, fractal pages, fractal commands, blanket commands, math window, attractors page, elevation, and finally registerNotYetBuilt. Each entry is a function taking a Registry&, and the registry only knows about modules that appear in this table. Turtles and IFS are missing, so their pages and commands never get wired up. The fix is to include turtle/TurtlesPage.h and ifs/IteratedFunctionSystems.h and add registerTurtlesPage and registerIteratedFunctionSystems to the table.

I'm placing them right after registerAttractorsPage and ahead of registerElevation and registerNotYetBuilt. That groups them with the other feature pages and keeps the placeholder module last, in case registration order affects menu or page order. One thing still needs checking: registerNotYetBuilt probably still registers stubs for these two features. If it does, those stubs should be removed so nothing is registered twice. A test should confirm that both features resolve in the registry after startup and that nothing collides.